The speech balloon is created as a tool window, so the window manager may treat it as a transient of the character and stack, group or hide it with that window. It should be an ordinary, unowned top-level that still floats on top and never takes focus, with the character and RSS panel configured consistently.

Right now each top-level sets its own window flags. BalloonWindow asks for frameless, stays-on-top, Qt::Tool and WindowDoesNotAcceptFocus, then adds WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. Form1 and RssBoxWindow repeat the frameless, stays-on-top, Tool combination without the focus flag, though RssBoxWindow also sets WA_ShowWithoutActivating. Tool windows are probably mapped as transients of the application's main window, which here is the character, so the balloon inherits that relationship. I would rather not fix only the balloon's flags inline, because the three windows would drift further apart. Instead I plan one shared helper that takes a role (character, balloon, panel) and applies the right type and hints, and each constructor calls it.

For the balloon role, the helper must keep everything the old code gave, which is no focus, show without activating and on top, and probably the X11 no-focus attribute too, while the window type becomes Qt::Window. The balloon test should still check the focus flag, the on-top hint, WA_ShowWithoutActivating and NoFocus, and should now expect Qt::Window rather than Qt::Tool.